The pair-fitting programs fit every slice of 2d.txt and write only the five result files. There is no per-slice summary a script can read. It is not recorded whether a slice's fit settled or hit the iteration limit, how many iterations it took, or fit-quality statistics next to the fitted amplitudes and half-widths. Slices also cannot be tied to a physical coordinate such as z. I want an opt-in CSV report, one row per slice, optionally carrying a z value per slice. A run with no arguments must behave exactly as it does today.

Today `run_series_fit` takes no arguments. It reads the series, cuts slices with a global scale factor, and fits each slice with `fit_slice`. It collects simulations, residuals and the results table, then writes the result files, returning `exit_write_failed` if any could not be written. `fit_slice` hands back only a settled flag. The stop strategy counts iterations internally but throws the count away, and the scale factor lives only inside the block that owns `raw_series`. Nothing per slice leaves the loop except what goes into the existing files. That is the gap: the data for a report is computed and then lost.

I will give `run_series_fit` a `const RunOptions&` parameter defaulted to `RunOptions()`. Call sites that pass nothing keep compiling and keep the old behaviour. The shipped entry point, `pairfit_main`, now parses argv, reads the z file and passes the options in. The alternative is to have the driver read argv or the z file itself. I prefer keeping it a pure function of options plus the stages, so tests can drive it without a command line. The count of z values can only be checked here, though, because only here is the number of slices known.

For the scale factor I keep a `report_scale_factor` outside the raw-series block, set where `scale_factor` is computed. It stays 0.0 when the raw series is empty. That way the raw series can still be released early. For iterations, `fit_slice` gets an overload taking an `unsigned long&`, reset to zero at the start. The stop strategy now refers to that counter instead of its own member. The limit test becomes "already at max_fit_iterations" before incrementing, so the count never exceeds the limit. The old two-argument form stays as a thin wrapper.

There are several edge cases. A z file whose count does not match the slices must fail with `exit_malformed_input`. It has to fail before any fitting or writing, so a bad argument never leaves half a run on disk. I do that check right after `check_slice_lengths`, and only when `z_name` is non-empty. Slices that did not settle still get a row, with `settled` false and the iteration count at the limit; that is exactly what the report is for. Each row's points are copied into ppm and intensity vectors from column 0 and column 1 of the slice. Then `report_slice` gets the fitted peak positions, amplitudes and half-widths plus the number of free parameters, so degrees of freedom come out right for both the 2- and 4-parameter builds. If report.csv cannot be written, that is reported on stderr like the other files and turns the exit status into `exit_write_failed`. It is written after the five files, so a failing report never blocks them.

Elsewhere, the header has to declare `RunOptions`, `ReportRow`, `format_report` and `write_text_file`, and `pairfit_main` gains `argc/argv`. The exit-status comments must mention the z file and report.csv. The mains that call `pairfit_main` probably need updating to pass their arguments; that still needs a look. The banner gains a line announcing report.csv only when it is requested.

Tests should pin several things down. A run without options writes no report.csv and returns the same status as before. With the report requested, report.csv has the header and a row per fitted slice. Iteration counts there are never above `max_fit_iterations`, and a slice that hits the limit shows as not settled. A z file with the wrong count returns `exit_malformed_input` before any result file is written. An unwritable report.csv yields `exit_write_failed` while the other files are still produced.